The FlashWindow test file does not follow the project's formatting conventions. The header under test is not included first, and one expectation line runs past the line-length limit. The file should be brought into line so the formatter leaves it unchanged and the style stays consistent.

This test file includes "support/ErrorOf.h" and "support/TempDir.h" ahead of "viewer/FlashWindow.h", the header it actually tests. The usual convention puts the tested header first, so that a missing include inside FlashWindow.h shows up at compile time rather than being hidden by headers included earlier. I am moving it to the top and leaving the support headers and the gmock/gtest block where they are.

The EXPECT_THAT line in ReadsRowBitsTimesRowCountBytesAtBasePlusOffset is too long. I am breaking it after the first argument and aligning the ElementsAre matcher under the opening parenthesis, which is what a column-limited formatter would produce. The expected values 14 through 19 and the trailing 0 stay exactly the same. No test behaviour changes, so no new test is needed. The only check is that the file still compiles and the existing tests still pass.